The signed-number arithmetic helper knows only plus, minus and times. A real division such as (-7,5) : 2,5 cannot be shown with a ":" sign, and it gets no fitting hints, worked solution or error feedback. The only division handling is a note that the "Division" window actually poses a multiplication. Division tasks should show ":", compute the correct quotient including decimals, and explain the sign rule in terms of "durch". They should also explain how to divide by a decimal and how to check the result by multiplying back. Typical mistakes, such as a wrong sign, should be recognised.

Today the helper branches three ways. `zeichentext` prints "+" for plus, the minus glyph for minus and the times glyph for everything else. `ergebnis` falls through to `produkt` for anything that is not plus or minus. `tipps` and `loesungsweg` have a multiplication branch and an addition branch. When a `Rechenaufgabe::geteilt` task arrives, it is therefore displayed, solved and explained as a product. That is wrong in every visible place. The `a.division` note in `loesungsweg` only covers the older case where the window is called "Division" but the task really is a multiplication.

The sign rule for division is the same as for multiplication, so I want to reuse `vorzeichenschritt` rather than copy it. Today it spells out four fixed sentences that all contain "mal". I will make the operator word a parameter that defaults to "mal", so existing calls keep their text. The sentence will be built from "Minus "/"Plus ", the word, and " Minus"/" Plus", and the result stays "Minus mal Plus ergibt Minus: Das Ergebnis ist negativ.". For a division with a zero dividend, the sentence "Eine der Zahlen ist 0" would read oddly. In that case I will say instead that 0 divided by a number gives 0.

Computing the quotient needs care with decimal places. a/b equals a.einheiten·10^b.stellen divided by b.einheiten·10^a.stellen. I will try adding zero to six extra decimal places until the division is exact, then shorten the result with `gekuerzt`. A zero divisor gives an empty value, and so does a quotient that does not end within six places. The task generator probably still needs a check that it only produces quotients that end.

For the explanation I will add a step for the magnitudes. If the divisor has decimals, both commas move right by `bb.stellen` places until the divisor is whole, for example "7,5 : 2,5 = 75 : 25 = 3". Otherwise the step simply divides the magnitudes. In both cases a check follows that multiplies back: "Probe: 3 · 2,5 = 7,5". I prefer this to teaching long division because it matches the existing `betragsschritt` style and stays short. A separate rule sentence will say that division uses the same signs as multiplication. `loesungsweg` gets a matching division branch that reuses the sign step with a remark about the shared rules.

The error rules need updating. `betraegeAddiert` and `betraegeSubtrahiert` currently bail out only for `mal`, and a division must not be judged as a sum. I will compare with `>= mal`, which assumes `geteilt` comes after `mal` in the enum; I still need to check that ordering. `vorzeichenFalsch` will treat both multiplication and division through the generalised sign sentence. While I am there, the addition path mixes the zero case with the equal-signs case. With one operand zero it could say "Negativ plus negativ bleibt negativ.", so zeros will get the plain message without a rule. The fraction helper gets its own division with the reciprocal, but that is separate work.

A test should check the tips for -7,5 : 2,5. They should give the rule sentence, "Minus durch Plus ergibt Minus: Das Ergebnis ist negativ.", the comma-shift step with the check, and "Das Ergebnis: -7,5 : 2,5 = -3.". The test should also confirm that the answer 3 triggers "vorzeichen-falsch" and that -3 matches no error rule.